The world layer's placeholder set is out of date. The party, money, weapon and battle entries it still fakes now clash with the real versions of those parts. Meanwhile the world code has started to need learned moves, random encounter rolls, the current battle's monsters, a named battle background, and pausing and resuming music, none of which it can reach yet. The world should build and link against the correct set of not-yet-available parts, with neutral defaults.

Today this file gives do-nothing bodies for everything that pending_parts.h says other subsystems own, except FightScene's OnMessage and OnTestMessage. That covers MaxOutParty, AddMoneyUnclamped, the result-line buffers, AddWeapon, FindWeaponByName, g_hpLossEnabled, LoadStage and FightScene's SetSurface, StartBattle, RefreshMember and Update. The party and weapon rules and the battle probably have real homes now, so keeping their stubs here would mean duplicate definitions at link time. The header is also dropping those declarations, so these bodies must go with them. Against that, the world code now calls into learned moves, encounters, the interpreter's battle-background override and stage music. Those need declarations and placeholder definitions until their owners arrive. I'm keeping the existing convention, not adding a separate stub file per subsystem, so there is still one place to shrink as parts land.

The defaults must read as "nothing happened". HasLearnedMove returns 0, g_encounterCount and g_battleMonsterCount start at 0, and g_battleBgOverride is 0. g_battleMonsters and g_battleBgOverrideName are zero-filled. RollEncounter, PauseMusic, ResumeMusic and LearnMoveByName do nothing. LoadStage becomes OpenStageScriptFiles here, because the header now describes it as a script-files entry. Every caller of the old name needs a look so it uses the new one. A test should pin down that the world links with no duplicate or missing symbols. It should also check that an encounter with these stubs sees zero monsters and no background override.